The documentation generator's code lives in the global namespace, and it pulls frontend names in implicitly. As modules elsewhere move into their own namespaces, this source should live in its own namespace too. That way its helpers don't collide with other modules, and callers reach them by a qualified name.

This file defines the documentation-generation helpers, such as date_of_epoch, and an anonymous namespace of internals, all at global scope. It uses frontend types like OperationRow, OptionRow, Program and ValueKind unqualified. It probably got them through a header that no longer provides them unqualified, since the frontend appears to be moving into a frontend namespace. Other modules are getting the same treatment: the MCP code goes into mcp, the served programs into tool_server, and the test files into test_support or gateway_rows. Their callers now bring in docgen::date_of_epoch, docgen::fill_template and similar with using-declarations.

I'll wrap the whole file, anonymous namespace included, in namespace docgen. Rather than qualify every use, I'll add using-declarations for just the frontend names this file needs: command_rows, ExitStatusRow, json_type, kHelpCommandAbout, on_command_line, OperationRow, OptionReach, OptionRow, Program, tool_description and ValueKind. That keeps the bodies untouched. A blanket using-directive would pull in all of frontend and defeat the purpose. The matching header still needs a look, so that its declarations sit in docgen as well. A build plus the existing docs tests, such as the generated pages matching, should confirm nothing changed in behaviour.